ToolRunner and FfmpegTools have each grown into catch-alls. ToolRunner holds process running, command-line parsing and quoting, and console text handling such as blank trimming, last-line extraction and box-update modes. FfmpegTools mixes tool state with value formatting (filter-graph escaping, time-to-seconds) and console report parsing. Callers pull in a whole module to use one helper, and the boundaries are hard to follow. These concerns should be split into focused modules, with no change in behaviour. This ffmpeg report test has to keep compiling and passing against the new layout.

This test drives ffmpeg through ToolRunner::RunCaptured. It builds its command as a ToolRunner::Command, passes ToolRunner::NoDisplay as the display mode, escapes a clip path with FfmpegTools::FilterGraphValue, and reads console text through FfmpegTools::ConsoleReport. Every one of those names is moving. Command and Pipeline, QuoteArgument and ParseCommandLine go to a CommandLine namespace. The display modes, BoxUpdate, LastLine and TrimBlanks go to ConsoleText. Value escaping and time conversion go to FfmpegValues. The console report becomes FfmpegConsole::Report.

RunCaptured and RunResult stay in ToolRunner, and so does OutputSink, as far as the callers I'm updating use it. So the test keeps ToolRunner.h and swaps its FfmpegTools.h include for FfmpegConsole.h and FfmpegValues.h, plus CommandLine.h and ConsoleText.h. The test uses nothing else from FfmpegTools, so dropping that include is the clean way to show what it really depends on. Other callers still reach FfmpegTools::State for the ffmpeg and ffprobe paths, so they keep that include. I'm not leaving aliases in the old namespaces. Aliases would hide stale uses, and a rename that breaks the build at each caller is easier to finish completely.

The same rename runs through the recording code and the conversion steps. In the conversion steps it touches the RunTool signatures, the BoxUpdate lambda and the ReplaceByVisibleChunk mode. Any other users of these names still need a search. The test's assertions should stay exactly as they are. That includes a run exiting with code 0 and a tagged "Error writing trailer" line making WriteFailed true. The filter-graph escaping of the clip path must still give a graph that ffmpeg accepts. Those tests passing unchanged is the proof that only names and locations moved.